In the JUnit XML report, a failed row of a session's test sheet only says "failed at line N, run R of M". It does not say which calls in the log belong to that row or which of them went wrong, so anyone reading the report in CI has to go back to the raw log to find the cause. When a failed row can be matched to its calls, its failure entry should list those calls under their heading, each with its verdict and lines and with any failing fields. Rows that cannot be matched should look exactly as they do now.

Today `row_case` writes a self-closing `<failure>` carrying only the row's line, run and total runs. A row and the calls it stands for are never linked. The row's line is a line of the sheet, not of the log, so I can't use it to find the calls. The only link I can find is the heading: calls under "capi_demo: wifi_function" belong to the row named wifi_function. So `row_case` needs the session's log as well. It should find the K-th run of consecutive calls whose heading ends with the row's name, where K is the row's run number. It should also accept a null log, so that suites without a session keep their current output.

The name has to match as a whole word at the end of the heading. It may be the whole heading, or follow a space, colon or tab, so that "led_function" does not also match "xled_function". Counting runs of calls with the same heading, not single calls, lets a row that runs twice pair with its second block. If there is no match, or no log, the failure stays self-closing. For the body I want to reuse the same status, line-range and failure rendering as the text report, so the two cannot drift apart. Everything goes through `append_xml` so quotes are escaped.

The fixture should pin down the useful case. Right now the failing row is led_function, whose calls all pass, so a body for it would prove little. I'll swap the verdicts in `kSheet`, `kText` and the expected XML so that wifi_function fails. Its body should then hold the heading, a PASS for line 2, a FAIL for lines 3-4 of CheckTolvaDNSServerConfig_t, and the indented Server2 field that differs from the expected text. led_function becomes a plain passing testcase.